The test fixture's Build helper hands back the image-build outcome as an int, and the tests compare it against 1 or 0. BuildImage and ReadFromImage only ever report complete or not. The helper and the tests should treat that outcome as a yes/no, so intent reads clearly.

Today the fixture's Build(length, int* result) sets up a zeroed QByteArray of the given length and passes it to set->BuildImage as a byte span. It stores the return in a const int and copies that into *result when a pointer is given. The tests then write EXPECT_EQ(result, 1) or EXPECT_EQ(result, 0), and they check ReadFromImage against 1 and 0 as well. The outcome is probably a pass/fail flag, so those magic numbers make the tests read as if other values could occur. I assume BuildImage now returns bool (other files change too), and I'll confirm that.

I'll change the out-parameter to bool* complete and store the outcome in a const bool. I'll keep it optional, defaulting to nullptr, since some callers ignore it. The callers switch to bool complete with EXPECT_TRUE or EXPECT_FALSE, and ReadFromImage checks become ASSERT_TRUE or EXPECT_FALSE. Each caller's starting value should be the opposite of what it expects, true where it expects failure, so the check only passes if the helper actually writes the flag.